Builds with GCC and the sanitizers enabled fail on the alphabet table header: a compile-time check that listed alphabets belong only to rows with an encoder cannot be evaluated there. The build should pass under that configuration while the rule that only rows with an encoder are listed stays enforced somewhere.

Right now a static_assert walks kAlphabetTable and, for each entry, checks that kSymbologyTable[a.id].encoder is non-null. AlphabetsOf is constexpr and makes the same kind of test on row.encoder. Both compare a function's address in a constant expression, and GCC refuses to do that under the sanitizers. So the assert breaks those builds, and any constant evaluation of AlphabetsOf would break too. I could guard the assert with compiler or sanitizer detection macros. But then the rule would only be checked in some builds, and the detection is fragile. A runtime check that runs everywhere is better.

So I remove the static_assert and make AlphabetsOf inline rather than constexpr. Its behaviour stays the same: a row without an encoder gets kNothing twice, and listed rows return their entry. I still need to look for callers that use AlphabetsOf in a constant context. The rule moves into the encoder contract tests as a test that loops over fuzz::kAlphabetTable and expects each row's encoder to be non-null, reporting the row's code on failure. The table's comment should say that only rows with an encoder are listed, that the contract test checks this, and why it is not done at compile time.